corvelctl can write registers, set LEDs, switch modes, set the current and reset the chip, but it cannot start the chip's own blink or fade effects. The GUI has effect pages for this; command-line users have to work out the register values by hand. I want a `blink` command that takes a ramp-on time (roughly 315 ms to 5040 ms) and a `fade on|off` command that takes a ramp-on time. Both should appear in the tool's help and in per-command help, work with `--sim` and `--json`, and report usage errors clearly. This makes effects scriptable and testable from the CLI.

The Runner's dispatcher maps command names like "mode", "current" and "reset" to member functions. Each function checks its arguments, then calls RequireBoard, then talks to the chip through S(). No command starts a hardware effect. The help text lives in two places. kToolHelp holds the summary, and kCommandHelp maps each name to its detailed usage. A new command needs entries in both, or `help blink` will give nothing useful.

I don't want to put the effect logic inline in the Runner. I plan to put argument parsing (ParseEffectArgs into an EffectRequest), the help strings (kBlinkHelp, kFadeHelp) and the execution (RunEffect) in their own unit. The Runner can then include it, and those pieces can be tested alone. The GUI is getting effect pages registered at startup too, so keeping the CLI side separate follows that split. blink and fade share one Effect handler, since the parser can tell them apart from the first argument. Parsing runs before RequireBoard, so a bad ramp time or a missing on|off becomes a UsageError without touching the link. RunEffect needs the board's LED count. I take that from FindChipBoard(*info_.boardId)->ledCount after RequireBoard succeeds, assuming that check leaves boardId set. That dereference is worth a look if a board could be identified but missing from the table.

The chip-command tests already capture registers and writes through a RunOnChip helper. That helper is being moved into a shared support header so effect tests can use it as well. Tests should check several things: ramp times at each end of the range and just outside it, `fade` without on|off or with a bad direction, the register writes for blink and both fade directions under `--sim`, `--json` output, and that `help blink` and `help fade` print the new text.